Date attributes such as a key's start or end date are reported with length 0 when the object has no date. Giving that same empty value back in a template is refused as an invalid attribute value, and searching with it finds nothing. A zero-length date should mean "no date" both when setting and when matching.

Right now takeDate checks that the attribute holds a readable CK_DATE and fails with CKR_ATTRIBUTE_VALUE_INVALID otherwise, so a zero-length date is rejected. matchDate only returns true when a date is stored and its bytes match, so a zero-length search value never matches. This breaks round-trips: when a key has no date, its date is answered with length 0, and an application that copies that template into create or find gets an error or an empty result. I make length 0 an explicit first case in both places. In takeDate it resets the owned date and returns CKR_OK, which also clears a date that was set before. In matchDate it matches exactly when no date is stored.

I do not loosen the check that readable performs. Any other length that is not sizeof(CK_DATE) still fails, and a zero length with a non-null pointer is also read as "no date". Tests should cover four cases: setting an empty date clears a stored one, an empty search value matches an undated object, it does not match a dated one, and a short non-zero length is still rejected.